When the receive side refuses chat texts from an address that has used up its budget, the refusal leaves no useful trace in the log. Under a real flood from many devices we want refusals to be visible without drowning the log. Each address should be named the first time it is refused in a minute, with only a handful named in all. The rest should be counted and reported once the minute is over, so that every refusal is accounted for. Texts that are accepted from one address must not cause another address's refusals to be reported again.

Today `ChatTextBudget::take` runs the token bucket for an address and returns false when the bucket is empty. The route then answers 429, and nothing reaches the log. If I log every refusal, a flood turns into one warning per request. With dozens of addresses each sending several texts a second, that buries everything else the "ReceiveController" logger writes. What I want is a throttled warning: the first refusal of each address in a minute by name, at most ten names in that minute, and the rest folded into a count.

I split the current bucket logic out into `takeFromBucket` and keep `take` as a thin wrapper. On a refusal, the wrapper hands the address as the source, plus a message and a reason, to a throttled logger. That logger is set up with one line per source and ten per minute, and it runs on the budget's own clock, so tests that advance the fake clock drive its minutes too. Any refusals still counted when the budget is destroyed should not vanish, so the destructor flushes the throttle. I considered two alternatives. A per-address cap alone fails because 64 addresses would still write 64 lines a minute. A single global counter would lose which addresses are misbehaving. The two limits together give names and scale in about a dozen lines.

The summary only appears when something triggers it, here the next minute's first refusal. The test therefore has to end by crossing into a new minute and provoking one more refusal. The summary line starts with the number and ends with " more like this from several sources in the last minute", so the test can read the count with `stoul`. Named lines start with "Refusing chat texts from " followed by the address.

The test goes through the real route with `postFrom` from 64 loopback addresses. Each address first sends 31 texts: 30 are taken and one is refused. Then for five seconds each address sends three texts a second, of which two are taken and one refused. Finally the clock moves into the next minute, and address zero sends 31 more: 30 taken, one refused. That gives devices × (1 + seconds) + 1 refusals and devices × (30 + 2 × seconds) + 30 texts taken. Five seconds is enough to show the interleaving of taken and refused texts without thirty seconds' worth of requests.

A sink on `LogRoot` collects warnings from "ReceiveController". It guards its vector with a mutex, since server threads log as well, and it is removed before the assertions run. The assertions pin down four things. Named lines plus the summary count must equal the number of refusals. There is exactly one summary. No address is named twice within a minute; the set of seen lines is cleared at the summary. At most eleven lines name an address, ten in the flood's minute and one in the next, and at most twelve lines are logged in total.

The "never told again" check matters because texts are taken between refusals. A successful take must not reset an address's once-per-minute state, or the same address would reappear by name every second. Every send also asserts that the status is 200 or 429, so an unexpected error cannot quietly skew the counts.